The test APacedRenderLeavesTheProgramChangeToTheHousekeeping renders on the audio thread while the test host's record of the plug-in's calls grows there too. That makes the test race-prone and unreliable. It should run without that unsynchronised growth, and leave the host as other tests expect it.

This test resets the host with vst2test::resetHost(), then for one Quillon and one Marlow mode runs a paced render. The render exercises the audio thread, and the host answers calls from that thread. Every such call appends to the host's record of calls. That record probably is not guarded for concurrent growth, so the audio thread grows it while the main thread may also touch it. This test asserts only timing and onset values per mode. It does not read the call record.

The host's answers already carry a recordCalls switch, so I turn recording off right after the reset and on again after the mode loop. That is simpler than adding a lock to the host's record, which would cost the audio path. I switch it back on explicitly because later tests probably rely on recording and may not call resetHost first. One edge case needs a look: if the switch is not honoured on the audio-thread path, the change does nothing. The test should still pass its EXPECT_LT and EXPECT_LE checks with recording off.